The CLI learns how a long command ended by clearing and then reading the app's shared last-error status, and by capturing the written file through a file-revealer hook. That is indirect and easy to break. Commands should instead report their own ending (failure sentence, notice, file written), and the CLI should act on that report.

Today analyzeProject and the writing commands clear state.lastError(), call runWithProgress on a task that returns nothing, and then read lastError afterwards. Analysis has to skip kOnDeviceOnlyNotice by hand so it is not treated as a failure, and the path written is only known because the command hooks setFileRevealer. The real cause is that startAnalysis and exportCaptions return QCoro::Task<> and leave their result as side effects on AppState. I am changing them to return a CommandOutcome and declaring a helper, runForOutcome, next to runWithProgress in this header. It throws CommandFailed with the outcome's sentence on a failed ending, or with a generic sentence when there is none. Any other ending it hands back to the caller.

runWithProgress keeps its plain Task<> signature and handles Ctrl-C. It needs a small coroutine that stores the outcome in a local, because the outcome must outlive the task it is given. Every write function now has to return an outcome. A writer that ends without a written path is treated as a failure. Tests should check three things: a failed outcome's sentence reaches CommandFailed; the on-device notice still goes to stderr while the revision is still printed; and the exported path printed is the written one.